When mkdat hits a file-system failure while writing a DAT, the failure currently escapes as an exception. A full disk or an unwritable path should instead end with an ordinary "Error: cannot write PATH: why" message and a failing exit status. The portal's report, if already printed, should stay in place, and the progress bar should stay where it stopped.

Today write_dat reports trouble by throwing std::system_error. It throws from its own `fail` helper when OutputFile creation, descriptor handover or commit fails, and the DatBuilder also throws while writing. The callers in the driver, written_with_progress and write_planned, return plain values, so any failure unwinds straight out through generate. I want write_dat to return velmora_cli::Result<DatReport> and be marked [[nodiscard]] so no caller can drop the error. The OutputFile errors become failures whose text is "what: message". The builder is also used as a library by tests and should keep throwing, so I catch its std::system_error once around builder creation and adding files. That part moves into a helper so the try block stays small.

Up the chain, written_with_progress finishes the bar only on success. write_planned returns Result<void>. generate prints "Error: ..." and returns kFailure for either the portal DAT or the cell DAT. Tests should pin that a failing path gives that message and exit code. They should also pin that an earlier file at the path survives, since the commit happens only at the end.